The batch modes (sorting, description import, orphan adoption) each save a changed area list with their own copy of the same call and comment. They should all save the same way: a list that cannot be written is reported, the failure counts against the run's exit status, and the other areas go on.

Right now sortArea, importAllDescriptions and adoptAllAreas each call filelist::saveFileList themselves. Each passes the areas, the config, a MessageBoxes and filelist::handingLateLinesTo(context.lateLines), discards the result with static_cast<void>, and repeats the comment that the other areas go on. Three copies can drift apart. One mode could forget to hand over the late lines, or start treating a failed save differently. I want a single helper, saveAreaList(BatchContext&, FileList&, MessageBoxes&), declared next to BatchContext and documented as the one batch policy. It takes the MessageBoxes explicitly because sortArea receives its own messages argument, while the other two use context.messages.

With the helper in place, the import and adoption files no longer need files_bbs_writer.hpp. The header that declares the helper does need file_list.hpp, for FileList. The helper's definition still has to be written somewhere, and I should check where. A test should pin down two things. First, a save that fails in one area is reported through messages, and the later areas are still processed and saved. Second, late lines still reach context.lateLines whenever it is set.